While a BaseLinker token is blocked, the run's progress bar should count the wait down on its own and show "Token blocat, se reia in N s". Today it only moves when the worker, which wakes once a second just to repaint, posts a new line. The operator needs a steady countdown, and stopping must still end the wait at once.

Today the worker's ShopCalls::waitOutBlock loops through the block. Each second it sends a progress line, "Token blocat, se reia in %1 s", with zero counts, and it wakes each second to do so. WorkProgress::waitText returns nothing for CallWait::Blocked, because that line already says it. The worker ends up both sleeping and painting the countdown. I want it to announce the block once, with its end time in untilMs, and then wait on the stop token for the whole time. That makes the window the owner of the countdown. Then render has to own the text. When m_running is set, the wait kind is Blocked and untilMs is still in the future, the whole bar becomes that line, with range 0–1, value 0 and the seconds rounded up. The stopping state is checked earlier in render and still wins. Once the block has passed, the normal phase text returns.

I still need to check that render is called on a timer while a wait is set, since nothing from the worker will repaint it each second now. The waitText comment also has to change. A test should check the bar's text during a short block and confirm that a stop click still interrupts the wait.